Running `qx4100ctl import` on an endless or huge input such as /dev/zero reads the whole thing into memory before the CSV reader ever gets to refuse it. The import should refuse oversized input up front with a clear "larger than 1 MiB" error, exit with the file-error status, and leave no output file behind.

Right now importCommand reads its input with readWholeFile(o.file) and hands every byte to previewChirpImport. Only then does any size judgement happen, probably inside the reader. For /dev/zero the read never ends, and for a very large file memory fills up before the refusal. The cure is to bound the read itself. I'll switch to a capped read against the interchange limit from interchange/csv.h, so the import and the reader share one limit instead of a second number. The read result carries a tooLarge flag. When it is set, I report the stored TooLarge string through tell() and return exitcode::FileError, the same path that read failures already take.

The test in the interchange CLI suite should run import on /dev/zero. It should check exit status 4, the exact message "qx4100ctl: /dev/zero: The file is larger than 1 MiB.", and that out.kt6 is never created. This sits next to the existing unreadable-input cases and the missing-file case.